A translated Office file merged back for a Persian target should read right to left: sheets, cells and similar parts should show the right direction, without anyone fixing it by hand. Today a merge only swaps in the text and leaves every direction setting as it was. Callers also need to be able to ask that the direction be left alone, because some users and tests want the smallest possible change to the original file. The shared per-format contract tests have to keep proving their guarantees under both behaviours.

The parameterised contract tests call `filter().merge` with a bare request. Two of them pass only the fixture name, and the "changes only its own part" test passes an empty `{}`. Other code is giving `MergeRequest` a target language and a set of options, and filters such as xlsx now write direction by default. For xlsx that means setting `rightToLeft` on the sheet views and adding a `readingOrder` twin to the cell formats in `styles.xml`. So the empty request in `ATranslatedUnitChangesOnlyItsOwnPartAndText` would now touch extra parts and break its "exactly one changed entry" check. The other calls also need a real language.

I'll add one `request(bool keepDirection = false)` helper on the `FormatContract` fixture. It builds the request from the fixture name, "fa", and the options `{keepDirection, false}`. This follows the `keepingDirection()` helper in the xlsx tests and keeps every test building requests the same way. I'm not patching each call site, which would duplicate the literal. The untranslated and fully translated tests use the default, so they exercise direction writing. The one-part test opts into keeping direction, since its promise is about the unit's own part and text, not about layout. The second option stays off everywhere, as it does in the xlsx tests.

The untranslated test still expects byte-for-byte output when the merged format equals the source format. It now does so while direction writing is on. That pins down a real requirement: a filter must not rewrite direction when no unit actually received a translation, including the case of whitespace-only targets. The fully translated test checks that direction changes never disturb the text read back. Probably each filter that gains direction handling also needs tests of its own, as xlsx has. Any format that merges back to its own format and whose merge with nothing translated still changes bytes would show up here.